Page 200's descent-path tests cover the method choices and the quadratic-form prompts, but not the data readout. After starting from a picked point and taking a step, nothing checks that the readout shows the right row numbers and starting coordinate in the right cells. The readout should be pinned by a test.

The press table for DescentPathPresses walks page 200 through its hand-checked prompts: the steepest-descent entry, the Ax=b data, and the gradient choice. None of these rows checks the numbers drawn by 显示数据. I want one row that opens the panel, shows the data, starts at (−2, 1) with ^-2,1, and presses 下一步 once. It then probes three screen spots with at@ rather than comparing whole strings, so it tests both placement and content. The expected values are the row labels 0 and 1 and the starting x, −2.0000.

I work the coordinates out by hand and record the working in the row's note. Rows r = 0 and 1 sit at 3 − 0.48(r + 1), which gives 2.52 and 2.04. The x column starts at −3, and the x0 column at −3 + 0.4 · 6/4. Each number begins about 13 px, roughly 2 · 20 / 3, to the right of its column, and at 6 units over 708 px that is about 0.11 units. So the probes land at −2.89 and −2.29. The pixel-to-unit rounding is the fragile part, so the probes should fall inside the cell rather than on its edge. The −2.0000 also pins the four-decimal format.